Writing a small non-negative integer (under 1000) into a byte buffer currently appends one digit at a time, so each digit pays for its own capacity check. For buffers that can reserve several bytes in one call, the whole number should be written after a single check. This matters because small numbers are emitted very often.

For values from 0 to 999, AppendDecimal calls push_back once for each digit: up to three calls, and probably three capacity checks on the buffer. Some Bytes types appear to offer an extend(n) call that makes room for n bytes and returns a char pointer to them. For those types I can count the digits first (one, two or three, using the same 100 and 10 thresholds as now), reserve exactly that many bytes, and write them straight into place. I'm using an if constexpr with a requires check on out.extend(size_t(1)) instead of a separate overload, so any type without extend still takes the push_back path unchanged and the template keeps working for both kinds of buffer.

Digit placement needs care. The last digit is always at n - 1, the tens digit at n - 2 only when n is 2 or more, and the hundreds digit at n - 3 only when n is 3. Tests should cover 0, 9, 10, 99, 100 and 999 with both an extend-capable buffer and a push_back-only one, and check that both give identical output. I still need to confirm what extend actually returns on each buffer type.